The combo box's drop-down arrow does not show up as a proper triangle. Today the arrow is built from coloured and transparent borders on a zero-sized box, and that does not render reliably. It is supposed to point down when closed and up when the list is open. It should take the theme colour by default, or the two colours passed to setArrowColor. The arrow should be clearly visible, sized sensibly, and still follow those colour settings. Without it, users get no clear cue that the control opens a list.

Right now SysComboBox draws its arrow with the CSS border-triangle trick. QComboBox::down-arrow gets width and height 0, transparent left and right borders of .3em, and a solid top border of .4em. The :on state swaps that to a solid bottom border so the triangle flips. setThemeColor and setArrowColor then recolour only border-top-color and border-bottom-color. That leans on Qt's style-sheet engine drawing mitred border joins on a zero-sized subcontrol, and probably that is exactly what fails: the arrow comes out missing or misshapen instead of a clean triangle. The spin box uses the same trick for its up and down arrows, so it should be fixed the same way.

The dependable way to put a shape in a Qt subcontrol is the image property. Qt style sheets cannot take an inline colour for an image, so I plan a shared helper, Internal::arrowImage(colour, up). It paints an antialiased triangle in the given colour into a PNG under the temp directory and returns the path. Shipping fixed resources would not work, because the colour comes from the caller at run time. Painting in a QProxyStyle would work but would be a much bigger departure from the appendStyle approach everything here already uses. The helper keeps a mutex-guarded hash from colour and direction to path, reuses a file that already exists, and writes through QSaveFile so a half-written PNG never gets picked up. The image is 24 by 16. The combo's arrow rule becomes 12px by 8px with no border, so it scales down and should stay sharp on high-DPI screens.

In the combo box, the base sheet loses the border declarations and the :on block. setThemeColor passes two image paths, down for closed and up for open, where it used to pass the raw colour twice. The asprintf argument list has to shrink by those two and gain two, so the count still matches the placeholders. I will recheck that ordering carefully, because a mismatch there fails silently. setArrowColor does the same with its closed and open colours. The spin box gets matching treatment, with up and down images in the theme colour and darker versions on hover.

There are edge cases. If the colour string is empty or invalid, or the PNG cannot be written, the helper returns an empty string. The rule then has an empty url(), and the arrow simply does not show, with no crash. The cache key is the ARGB hex name plus direction, so different spellings of the same colour share one file. The lock keeps concurrent callers from racing on the hash.

A test should check several things. After setThemeColor, the combo's style sheet should refer to an existing PNG for the closed state and a different one for the :on state. A second call with the same colour should give the same path. An invalid colour should yield an empty path. The generated image should have opaque pixels in the arrow colour, pointing the right way.